Enquiring a label's box interferes with scanning. The enquiry closes and reopens the station's shared box query with the enquired code, so whatever box the scan had open is replaced without it knowing. An enquiry should look up its box without disturbing the scan's box state, so that enquiring and scanning can be mixed safely.

Right now EnquireLabel binds `box` to `m_ctx.sqlCodCxUn`, which belongs to the station context and is probably the query the scan path depends on. It calls close(), sets param "COD" to EnquiredCode and calls open(). Afterwards the shared query holds the enquired box rather than the scanned one. Any later scan step that reads it, probably without reopening, would then work on the wrong record. Saving and restoring the shared query around the enquiry would be fragile, because it has to survive errors and would need the scan's parameters. The cleaner fix is to give LabelEnquiry its own `sqlCodCxUnConsulta`, declared next to `sqlSetoresConsulta` and built on `ctx.sqlCon` the same way. Its statement is set from `sql::kCodCxUn` in the constructor, so both queries stay on the same SQL.

The rest of EnquireLabel keeps reading fields through `box`, so it only needs the reference to change. I still need to check whether other enquiry code, such as SectorCancellation, reads the context's `sqlCodCxUn` expecting the enquired box. A test should open the context query on one code, enquire a different code, and check two things: the context query still holds its original record, and the enquiry shows the enquired box.